When the build drops old derived streams from an asset package, it rebuilds the whole package as a new file that then takes the old one's place. That breaks things: a package that is hard-linked elsewhere stops being linked, anything in it besides the root's streams is lost, and every kept stream is copied through memory just to remove a few. Dropping derived streams should leave the package where it is and as it is, minus only those streams. Its modification time must stay the same, because other streams are judged against it.

Today `dropDerivedAssets` goes through the root's stream names and splits them into the ones matching a derived name and the rest. If any match and the storage is writable, it calls `rewriteWithout`. That function makes a temporary file beside the package with `mkstemp`. It creates a fresh storage there and reads each kept stream whole into a `kit::Buffer`, then writes it out. It copies the package's last write time and permissions onto the new file and renames it over the package. If anything fails, it removes the temporary file.

The rename is the root of the trouble. It puts a new inode at the package's path, so any hard link to the old file keeps the old contents and is no longer the same package. The copy loop only visits the root's streams, so any nested storages in the package are not carried over. Even when nothing goes wrong, the approach reads every byte of every kept stream into memory and writes it out again, and it needs room and write permission in the folder for a second file.

The storage layer now has `Storage::removeStream`, which takes a stream out of the root's directory in place. Its sectors stay allocated until the directory without it is committed, and if the commit fails the entry is put back and it throws `StorageError`. With that, I can drop `rewriteWithout` and its temporary file completely. I only need to collect the names to drop, not the names to keep, and remove each one through the storage that is already open under the lock. Because the file never changes identity, its permissions stay as they were, so copying them goes away. So do the `mkstemp`, `system_error`, buffer and errno includes. The read-only branch keeps its message, now guarded by the dropped list being non-empty.

The time still needs care, because streams without their own record are compared against the package's time. Writing in place would move it. I read the last write time before removing anything, using the non-throwing overload with `ec`. After the removals I reset the storage so that its closing and any final writes happen first, and only then set the time back, and only if reading it succeeded. Restoring it before the reset could be undone by the close.

There are edge cases around failure. `removeStream` returning false cannot happen here, since the names come from `streamNames` just before, but it would be harmless. If one removal throws partway through, earlier removals are already committed and that stream stays. I report it and return false as before. The package is then still a valid file, just partly cleaned, which is better than the old failure mode. The stream name comparison still goes through `compareNames`, unchanged.

The storage test already pins `removeStream` itself: other streams stay byte for byte, a missing name gives false, an open stream is refused, and freed room is reused. For dropping derived assets, a test should check several things. A package with a hard link is still one file after the drop, and the link sees the removal. Non-derived streams survive unchanged. The package's modification time is the same before and after. A read-only package is left alone with its warning.